When the user accepts restoring the recovery copy at startup, nothing lets the rest of the application know that the copy actually opened, so the interface cannot react. A signal is wanted only on a successful open, not on refusal or failure. Other parts also need a way to run write jobs through the recovery component's writer.

Right now frageBeimStart asks frageJaNein with the recovery question and, on yes, calls sitzung_.oeffne(kopiePfad_) and ignores its result. On no it sets abgelehnt_. The open is therefore fire-and-forget: if it fails, nobody hears about it, and if it succeeds, nobody hears about it either. I want to emit kopieGeoeffnet only when oeffne returns true. That means reordering the condition so the refusal branch comes first and the open sits in an else-if whose result gates the emit. Refusal still sets abgelehnt_ as before, and a failed open stays quiet. The signal has to be declared in the header, and whoever shows the restored document probably needs connecting to it.

I also add schreibeMit, which just hands a std::function<bool()> job to schreiber_.auftrag, so callers don't reach into the writer directly. It also needs a header declaration. Tests should check three cases: accepting with a successful open emits exactly once, accepting with a failing open emits nothing, and declining sets abgelehnt_ without emitting.